Converting hex input to bytes makes a full whitespace-free copy of the text before decoding it, which doubles memory use for large inputs. The conversion should decode in a single pass, still accept spaces, tabs and line breaks anywhere between digits, and report malformed input with the same errors users get today.

HexInputToBytes currently copies the input into a second string, dropping space, tab, CR and LF, and then hands that copy to TMisc::HexStrToByteStr. For large inputs this keeps the input, the compact copy and the output alive together. Instead, I skip the same four whitespace characters while scanning, hold the first digit of each pair, and decode each completed pair with TMisc::H2. The output buffer can be sized up front at input.size()/2, since every byte needs two non-whitespace characters, and then trimmed to the number of bytes actually written.

To keep behaviour the same, a bad digit should fail when its pair completes, which probably comes from H2, though I still need to check that. A leftover single digit at the end should raise "HexStrToByteStr: Hex-character missing", and I need to confirm this matches the message HexStrToByteStr gives. Tests should cover whitespace inside a pair, such as "4 1", odd digit counts, invalid digits, empty or whitespace-only input, and mixed case.